The exact solver's --time-limit is not honoured during the client-covering reduction. On large instances that pass can run well past the limit before the run ends. The run should stop soon after the limit wherever it strikes, keep what the reduction already did, and still report the best solution known.

At present cover_clients walks every uncapped client j, and for each one scans its candidate levels. It grows S and then undoes the work before the next client. It has no notion of time, so on a few hundred vertices the whole pass runs to the end regardless of the limit. probe_vertices already takes a deadline (seconds since the start of the run, 0 for none), so I'll give cover_clients the same parameter and the same meaning. At the top of the client loop I'll check wall_seconds() against it only every 64 clients, because reading the clock per client costs too much. Breaking between clients is sound: each client's work is undone at the end of its iteration, and the candidates it dropped stay valid. So the count returned is simply what was dropped so far.

The declaration in the header, its comment, and every caller need the new argument. Tests pass 0. The limit tests should check the exit status of 3, the solution file with status 2, and that the run ends soon after the limit.